The benchmark runner has no scenarios for the charge ledger or the fee summary screens. These screens are now reachable from the main window menu, so their performance is not measured. The runner should be able to time them alongside the existing customer, payment and receipt scenarios.

The runner's `registry()` builds one list of single scenarios: save customer, payment and receipt PDF, plus a few others. It then appends the scenario groups returned by `workbookScenarios()`, `householdViewScenarios()` and `customerListScenarios()`. The main window now wires up the ledger (N17 and SpeedButton5) and the overall and daily fee summaries (N41, N42), but nothing in the registry covers them. A slow query or report build in those paths would go unnoticed.

I am following the pattern the registry already uses. The ledger gets one scenario, `ledgerMonthScenario()`, which goes in the inline list next to `receiptPdfScenario()`. The summaries are better as a group, `summariesScenarios()`, appended like the other groups, because there are probably both daily and overall variants. Each needs its header included at the top of the file. The two headers and their scenario implementations still need writing, probably following the existing bench files. A check should confirm that the new scenario names appear in the registry and do not clash with existing ones.